The angle combo box used on the hatch page has no test, so nothing protects how its entries look. A test should pin down that it starts on the first entry and lists the angles of its step (30° by default) right-aligned to three characters, that each entry's value reads the same as its text, and that refilling with another step rebuilds the list correctly.

This test file covers the hatch page and its start in the host, but nothing here checks `vandrel::WINKELCOMBO`. Its entries are padded strings like "  0" and " 30", and the text and the value probably have to agree exactly for an angle to be found again. A change in padding or in how `FILLWINKEL` steps through the circle would go unnoticed. I will include its header and write a plain `TEST` that first calls `platform::gui::ensureApplication()`, because the combo is a widget.

I will read the entries through the public interface: `SetCurrentItemNo` for each index from 1 to `ItemCount()`, then collect `CurrentItem()` and compare it with `CurrentValue().toString()`. That way the test tracks what a caller sees, not internal storage, and it fixes that numbering starts at 1. It also checks that `CurrentItemNo()` is 1 right after construction. For the default step I compare the whole list, twelve entries from "  0" to "330", so 360 is not an entry. After `FILLWINKEL(15)` I assert 24 entries and check the first ("  0"), the second (" 15") and the last ("345"), so the count and the step are both covered without listing every entry.